The mouse odometer's tick is meant to fall asleep after the cursor has rested for half a second. With input-less wakes, the wait is meant to be half a minute, doubling up to five minutes. Today those waits are counted in ticks on the assumption that the 10 ms timer really fires every 10 ms. At Windows' default timer resolution it fires about every 15.6 ms, so every wait runs roughly half again as long as documented, and it varies from machine to machine. The rest before sleeping should be measured by the clock, so the documented durations hold everywhere.

Right now `TickSchedule` keeps `stillTicks_`, a count of still ticks in a row. `Mode()` reports asleep once that count reaches `stillTicksBeforeSleep_`, which is 50, 3000 or up to 30000 ticks. Those numbers are only right if each tick is 10 ms apart. Where Windows fires the timer every 15.6 ms, 50 ticks is far more than half a second. I could scale the counts by a measured timer period, but it is simpler and exact to use the time itself. So every entry point (`Ticked`, `Wake`, `SetAway`) takes `now` in ms from `GetTickCount`. The schedule keeps the moment the rest began and compares `now - stillSince_` against a threshold in ms: 500, 30000, capped at 300000. I do the subtraction unsigned so it stays right across the clock's wrap, the way `ReadoutPace` already does.

Because `Mode()` has no `now`, it can no longer derive sleep from a count. So I latch an `asleep_` flag in `Ticked`. `Wake` and `SetAway` clear it, and each of them restarts the rest at `now`. While asleep, a still tick changes nothing, and a moved tick is still an unannounced wake. One trap: before any tick, the rest's start is 0. A first tick at a large `now` would then look like a long rest and put the tick to sleep at once. A known-flag makes the first tick start the rest instead. The doubling in `Wake` stays at or below 2 × 300000, so it cannot overflow a `uint32_t`.

Callers in `Form1` must pass `GetTickCount()`. The timer handler should read it once and share it between the readout pacing and `Ticked`. Tests should pin down these cases:
- sleep comes at 500 ms whether ticks are 10 ms or 15.6 ms apart;
- a rest spanning the wrap of the clock still counts correctly;
- the first tick never sleeps;
- a move restarts the rest;
- unannounced wakes go 30000, 60000 and onward, capped at 300000;
- an input wake resets the threshold to 500;
- coming back from away starts a fresh rest.